When a drop is about to take an object's permissions, the tool decides whether each grant or deny covers the whole object by guessing how the driver returned the sysprotects columns bitmap, as raw bytes or as hex text. That guess can be wrong. The whole-object test should give the same answer whatever the driver returns, so that restored permissions keep the right scope.

Today PermissionsQuery returns the raw P.columns value. WhatTheDropTakes passes it to CoversAllColumns, which strips a 0x prefix, tries to read the text as hex, and falls back to reading raw bytes otherwise. Its rule is that the object is covered in full when the value is null, empty, or has a first byte of exactly 1 with every later byte zero. The trouble is that a raw binary value can itself look like even-length hex digits, so which reading applies depends on the driver's text conversion, not on the data.

I would rather have the server make the decision. A CASE returns an allcolumns flag that is 1 when P.columns is NULL or equals 0x01. That lets CoversAllColumns, HexDigit and the cctype include go, and the caller only checks AsInt32() == 1. One edge case still needs a look: CoversAllColumns also accepted 0x01 followed by zero bytes, and this test only matches if varbinary equality ignores trailing zeros, so it is worth checking. The header comment has to describe the new column. A test should check the SQL text and the scope for null, 0x01 and a real column bitmap.